There is no way to take a music folder out of the library; only individual songs can be removed. Users want to drop a whole folder, with its files left on disk, and have its songs also leave the play queue the same way removed songs already do, so playback isn't left on vanished songs.

Today Player::removeSongs does the queue work inline. It builds a set of the doomed ids. If the current song isn't among them, it just removes them from playQueue and songLibrary. Otherwise it notes whether audio was playing, stops the engine, clears currentSong and currentWaveform, and tells listeners songCleared. After that it removes the songs and loads the queue's next song, playing it if it was playing before. Folder removal needs exactly that handling, so I'll pull it into a private leavePlayback taking a std::set<SongId> (hence the set include in the header). removeSongs then just removes from the library and calls it.

For removeFolder, I'd rather not recompute which songs live under a path myself. Instead I'll snapshot all library ids, let songLibrary.removeFolder do its work, and subtract whatever remains. That way the set matches what the library actually dropped. Unlike removed songs, folder songs probably aren't remembered as excluded; that's worth checking in the library. Tests should check that removing a folder containing the current song advances to the next queued song and keeps the playing state, and that other songs stay queued.